Fixed-length text fields count bytes instead of characters. Names and other texts are kept as UTF-8 in memory and written as Latin-1 to files, so any name with an accented letter gets cut too short. The cut can also land in the middle of a multi-byte character and leave broken text. A fixed-length text of N should hold N characters, each counted once whatever its byte length, padded with blanks, and never split a character.

Right now FixedText::Assign keeps the first N bytes of the input and then resizes to N, padding with blanks. That is correct for ASCII. With UTF-8 in memory, though, a name like "Schäfer" loses a character of room for each two-byte letter, and a cut at byte N can leave a lead byte with no continuation after it. That text then fails when it is converted to Latin-1 for the file. I'll walk the input one character at a time until I have N characters or run out of bytes. I keep exactly those bytes and append one blank for each missing character. The stored string can then be longer than N bytes, but it always holds N characters, which is what the class comment promises. I'll update that comment to say so.

To find each character's length I read the lead byte: 0xC0 and up means two bytes, 0xE0 and up three, 0xF0 to 0xF7 four. Bytes from 0xF8 up, and stray continuation bytes, count as one character. If the input ends early, or a byte that should continue the sequence does not, the character stops there. That way a truncated sequence never swallows the next character. Tests should cover ASCII cut and pad, multi-byte characters exactly at the limit, a two-byte character that would straddle the old byte cut, and malformed or truncated sequences. Callers that assume str().size() == N probably need a look, for example padding checks or file writers. I'm also noting in ElemRec's PermMode comment that any unrecognized value is treated as "Normal".